The service panel shows whether changes still wait for "Update service" only through its background colour. Someone who cannot tell the colours apart has no way to read it. The panel should also say this in words, including since when the changes have waited.

Today applyRunMode paints servicePanel_ with kChangesPending or kNoChanges depending on core_.changesPending(), and that colour is the only signal. Inside buildServicePanel I plan to place a named QLabel ("LPending") right after the "Update service" button, keep it as pendingText_ in the window class, and set its text in applyRunMode next to the palette update. The wording belongs in the core as servicePanelText(). There it can draw on what the program already knows, including a stamp for the service's list, so no service query is needed. That also keeps the sentence testable without any widgets.

I only set the text when service is true. When it is false the label keeps whatever it said last, and that is probably acceptable if the panel is hidden in that mode, but I still need to check. I initialise pendingText_ to nullptr in the header. Tests should cover both cases: the text when changes are pending, including the time since when, and the text when they are not. They should also check that the label updates after "Update service" runs.